Relative date labels are sometimes off by a second, and the past/future direction can be wrong, when the two times are less than a second apart but fall on either side of a whole-second boundary, or lie before the epoch. Labels should reflect the true elapsed time.

Right now `relative` converts each time point to whole seconds on its own with `duration_cast<seconds>` and only then compares and subtracts. That cast truncates toward zero, so each side loses its fraction separately. At 0.9s and 1.1s it yields 0 and 1, a one-second delta for a 0.2s gap. Two points inside the same second compare equal, so `past` comes out false even when `date` is earlier. Before the epoch, truncation toward zero rounds the other way, so the error is not even consistent. Converting to whole seconds was only there to avoid overflow when subtracting far-apart nanosecond time points.

I want to keep that overflow protection but compare and subtract before any rounding. Converting both points to `duration<double>` seconds does that: a double holds the full range without overflow, `past` is decided on the real values, and the delta is truncated to `std::int64_t` once. Double precision loses sub-microsecond detail at present-day magnitudes, which does not matter for these labels. The Step table and everything after it stay as they are. Tests should cover a sub-second gap across a second boundary, two points inside the same second that still count as past, and pre-epoch dates.